The summary-table and shard-join tests say the same thing in more words than they need. The exact-text check and the read-back check are split into two tests that cover one property: a summary line is written exactly and reads back exactly. The joined shard count and row count are checked separately. A single-statement loop carries braces it does not need. I want these tests tightened so each states its claim once and plainly. The coverage and the expected values must stay exactly as they are, so that the suite is easier to read and review.

Today the `SummaryTable, ExactText` test pins the header and line text. Right after it, `NumbersAndRecordsReadBackExactly` loops over values such as 0.1, 1/3, denormals and the next double after 1.0, checking that `FullNumber` text reads back unchanged. These are two halves of one claim: what we write is exact, and what we write reads back. So I'll fold them into one test, renamed `ExactTextThatReadsBackExactly`. The read-back loop keeps its comment as an inline marker inside the test body. The expected strings and the value list stay untouched. The only thing lost is a separate test name in the report. A failure message still points to the line, so that's acceptable.

In `JoinedShardsAreTheWhole`, shards and rows are checked with two `EXPECT_EQ`s. Comparing `std::make_pair(shards, rows)` against `std::make_pair(n, std::size_t{10})` says "the join reports n shards and 10 rows" in one statement. The types need care. `rows` is `std::size_t`, so the literal must be `std::size_t{10}`, not `10u`, for the pair types to match. `shards` and `n` are both `int`. The loop message `<< n` already identifies the shard count on the summary check. The pair comparison prints both members on failure, so no information is lost.

In `RefusesWhatIsNotOneWholeRun`, the loop over `c.Files` has a single if/else as its body, so the braces can go. I must make sure the following `FileRefusal` line stays outside the loop, as it is now. It is. Other test files are getting the same kind of tightening, but nothing there bears on this file. The test behaviour itself is unchanged, so no new assertions are needed. The check is simply that every existing assertion survives with the same expected values.